The search splits its turns between the cautious loop and the loop by the problem's own rules at a fixed ratio: the leader gets six expansions per expansion of the other. Under weak equality with simultaneity the other loop's share is mostly wasted cost, so the leader's share should be settable and longer there.

Today, with no boost left and neither loop run out, `SearchTurns::next()` hands the turn to `other(lead)` when `cycle % (kLeadTurns + 1) == kLeadTurns`, so the leader's share is fixed at six. Under weak equality with simultaneity, the cautious loop no longer reads the pending-instance count when skipping states. Where it plans, every expansion given to the loop by the problem's own rules is extra cost on top of the cautious search. Raising `kLeadTurns` for everyone would also change the configurations where the current ratio is right. So I'm making the share a constructor argument that defaults to the old constant, which leaves existing callers as they are, and adding a longer constant for the search loop to pass. That caller still needs a look to confirm it picks the longer share only under weak equality with simultaneity.

The test should hold every value equal, so the cautious loop leads a plateau. It should pin the exact sequence with the long share: the opening run, then the leader's remaining turns of the first cycle before the first hand-over, then whole cycles of `lead` cautious turns and one own turn, and finally the start of the next cycle. That shows the modulus uses the given share and not the old constant.